Today the routine that builds the rewritten image file does two jobs at once. It lays out the new Exif segment, and it writes to the temporary file, including the partial writes done before a refusal. Because of this, the encoding of the segment cannot be looked at or tested on its own without a real file and a temporary-file guard. We want the segment encoded fully in memory, with nothing written, and the file assembly kept separate. Behaviour must not change: same bytes, same refusal messages, and the temporary file is still kept for inspection when a refusal happens.

Right now buildNewFile takes the image, the open new file, the TemporaryFile guard, the options and the copy buffer. It builds the segment in a CExifTarget. On two refusals, "not done - target needs new sub ifd in ifd0" and "Exif data too large", it calls the flushBlock lambda to write target.targetBlock at image.headerStart, marks the temporary to be kept, and throws. On success it patches the segment length and the IFD0 offset, flushes the block, and then copies what comes before the segment and the old file's rest. So layout and I/O are tangled together. Any check of the encoding has to go through platform::File, and the refusal paths write to disk from deep inside the encoder.

I plan to split this in two. encodeSegment takes only the CExifImage and returns a small struct. The struct holds the block bytes, counted from headerStart, plus exifEnd, which is the offset in the new file where the old file's rest starts, plus an optional refusal string. The refusals are not errors in the encoder itself. They are outcomes the caller has to act on by writing the partial bytes and keeping the temporary. So returning them as data fits better than throwing. A throw from the encoder would either lose the partial block or force the caller to catch and then reach inside. One other way would be to keep throwing but attach the block to the exception. I don't like that: CExifException is thrown as a pointer with a printf-style message, and pushing a byte vector through it is awkward. The other refusals inside the encoder that are not shown here can keep throwing as they do now. Those never flushed anything, so nothing is lost.

The new assembleNewFile calls encodeSegment and always writes the block at headerStart, whether or not there was a refusal, which matches what flushBlock did before. If refusal is set, it keeps the temporary and throws new CExifException("%s", encoded.refusal). I use "%s" on purpose so the message is never read as a format string. The rest stays as it was: the crash point, the remainder computation, ensureUnchanged, the two copyFrom calls, and the durability and ownership steps. The one exception is that the second copy now takes its destination offset from encoded.exifEnd instead of target.exifEnd.

There are a few edge cases. On a refusal, exifEnd stays 0, but the caller throws before it ever reads it, so that is fine. The refused lambda moves targetBlock out. After that the target is not used again because we return at once. On success I move the block out only after both putU16 and putU32 have patched it through target.at, so those patches land in the bytes that get returned. The size check stays exactly as it is. For an extended image it refuses when segmentLength is greater than 0xFFFF. Otherwise it refuses when exifEnd is greater than exif::kMaxExifEnd.

Other changes: the call in rewrite moves to assembleNewFile. I should grep for any other caller of buildNewFile. The doc comments need updating: the encoder describes a layout with nothing written, and the assembler lists what it writes and which attributes it carries over.

For tests, encodeSegment can now be tested without files. A normal image should give a block whose length field at segmentStart+2 equals exifEnd minus segmentStart minus 2, with IFD0 at kIfd0Position. An image that is not extended and has no Exif sub-IFD pointer, or one where that pointer was removed, should give the sub-IFD refusal along with a non-empty partial block. An oversized image should give "Exif data too large". At the file level, the bytes on disk after a refusal should be unchanged, the temporary file should still be kept, and successful rewrites should produce byte-identical output.